The update check drops what a product record's signature covers once it has copied the chosen record into the product. The dependency package's record and the catalogue record therefore cannot be checked like other offers when signatures are required. Both should be checked the same way.

Today GetUpdateInfo reads the record chosen by CheckDisableUpdateRule, copies it into the Product and returns the count. The rest of the record is discarded, including the facts a signature binds, taken from the bytes as the library gave them. ProductMasterRecord carries only the url and the settings. Verification needs the record's version and sha256. The Product holds only derived fields, so those facts have to come out beside it. I am adding an optional SignedRecordFacts pointer that defaults to nullptr, so existing callers stay unchanged, and a facts member on ProductMasterRecord.

The implementation should reset *facts first. Then a failed retrieval, or a count with no chosen record, leaves the facts empty rather than stale. RetrieveProductMasterRecord copies module.facts. The dependency package, DownloadSignedCatalogue and AcceptOfferSignature then take these facts. Tests should check three things: the facts are empty when nothing is chosen or the query fails, they equal the chosen record's facts otherwise, and calls without the pointer behave as before.